When an archive holds a file whose name contains an ampersand, such as "R&D.txt", the progress line drops the ampersand and underlines the next letter, so it reads "RD.txt". The line should show the name exactly as it is spelled, screen readers should read it that way too, and the line's width should match the real text.

Right now SetProgressFile puts "Extracting " plus the raw file name into liProgressFile's caption. That caption shows accelerator marks the way captions usually do. So any "&" in the name is read as a prefix: it vanishes and the next character is underlined. "&&" would collapse to one ampersand. The layout width and the text given to accessibility probably follow the same parsing. I could turn off accelerator display on that item. But the caption's default handling then still decides how the line looks, and a screen reader might still strip the marks. Escaping the name keeps the caption's usual behaviour and escapes only the part that is data. That means doubling every ampersand, alongside RemoveAccelChars. A trailing ampersand also gets doubled, so the "one at the very end" case goes away.

For tests, in the window suite I want a name that is wider than the logo, so the text sets the width. It should contain both " & " and "R&D". I then check that the line's width equals the width of the same text shown with SetShowAccelChar(false). In the accessibility suite, the item should be read as "Extracting R&D & Co.txt".